When a save, or the end of an event, fails in a way where we cannot tell whether it reached the game database, the table still lets the player buy more chips or quit with the usual "lose any long term record" question. That question may no longer be true. Buying chips could also change what that end recorded. Before either goes ahead, the unknown outcome should be looked at and settled. Quitting should then either go without a question, if the end is found to be in, or ask a question that says the outcome is still not known.

Right now ConfirmQuit closes the preference panel, clears the table and always asks the same Yes/No/Cancel question: does the player want to quit and lose any long term record. Any answer but Yes cancels. The cash-game buy-chips key in frmTable_Form_KeyDown only checks that no deal is running, no hand is in progress and the stack is below the starting chips. This window layer has no knowledge of unsettled event ends; that knowledge lives in the engine. So I want two new hooks on TableWindowHooks rather than a direct call. settledBefore takes a command name and says whether it may go ahead. settleBeforeQuit returns a QuitSettling with two parts: leaveUnasked, for when an end was found in and the player has already been told, and a question to ask in place of the usual one. The cmdRebuy, cash-out and save commands call SettleBeforeCommand directly, but this file reaches the engine only through hooks, so it should do the same.

Both hooks may be null. Null means today's behaviour: no check on buying chips, and an empty question, which falls back to the old text. When leaveUnasked is set, quitting goes on with no MsgBox, so window position and the rest are saved as on Yes. The buy-chips key passes "Get More Chips" as the command name. The existing tests that build TableWindowHooks need the new members set to nullptr. New tests should cover three things: a quit with an empty question still asks the old text, leaveUnasked skips the question, and a settledBefore that returns false leaves the stack unchanged.